The skin plan describes each picture by the name of a form control: "Image6" through "Image14". That ties the app layer and its tests to widget names from the old form layout, which mean nothing to a reader. Which picture dresses which tab is hidden behind a string lookup, and a mistyped name could only be caught at run time. The plan should say which part of the main window each picture dresses: the title tab, Arcade, Console, and so on, plus the window's own background. The order and files stay as they are. The chooser tests should check the plan in those terms.

Today skinPlan walks a table, kControls, that pairs each file name in the skin folder with a control string, from "main.jpg" to "Image6" through "back.jpg" to "Image14". It pushes a SkinPicture whose control field carries that string. The skin chooser test mirrors this with its own kTable of control name and file pairs. It checks that the nine pictures come out either with the right control names and all pointing at all.jpg, or each at its own file. The UI side also moves away from raw page indices toward core::Page and pageIndex. So naming pictures after form controls is the odd one left in the app layer.

I'll give the app layer an enum, Backdrop, with one value per tab background plus Window for the window's own. SkinPicture will then hold a Backdrop instead of a control string. The header comment on SkinPlan should talk about backdrops rather than controls. In skinPlan the table becomes file name and Backdrop pairs, and the loop can use a structured binding. I considered keeping strings and just renaming them, but an enum lets the compiler catch typos. It also leaves the mapping from backdrop to actual widget to the UI, which is where widget knowledge belongs. The order of the table must not change. Applying stops at the first missing or unreadable picture, and the later backdrops keep what they show, so the order matters. The Half skin case in the test depends on main.jpg and multi.jpg coming first.

Whatever applies the plan in the UI currently probably looks controls up by their "ImageN" name. It now needs a way to turn a Backdrop into the widget to paint, and that code needs a look when I switch the field type. The clearAll path for "None" does not touch pictures, so it shouldn't be affected.

In the test, kTable becomes pairs of Backdrop and file name in load order. Writing the fixture files uses the second element. The Carbon case asserts each picture's backdrop against the first element and its file against all.jpg. The Midnight case checks each file against its own name. That pins down both the order and the mapping, so a reordered or swapped entry in skinPlan fails. The nine-picture count stays asserted. The partial Half case keeps checking that applying stops at the first missing file.